Saving a submission package packs whatever staged files exist the moment a path is chosen. Nothing can stop the write at that point. For example, it cannot refuse when required documents are missing or when the staged report no longer matches Data.xml. Callers need a last-moment check that can fail the write after the user picks a file.

Today writePackage builds the dialog options and asks for a file with ui::saveFileName, returning Cancelled on an empty choice. It then hands the path straight to ZipData, returning Failed if that fails, and otherwise remembers the folder. The packer will now also include the report binding file and the attachment panel can list missing required documents. So a caller probably wants to judge the staged files right before packing. Doing that before the dialog is too early, because the staging can still change, and the user should pick a file first.

I add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep their behaviour. It runs only after a non-empty choice and before ZipData. A false return yields Failed and writes nothing. The callback shows its own message, so writePackage adds none. Tests should pin down three things: cancel never calls the callback, false leaves no archive, and true writes as before.